On the main log-on page, pressing F1 does nothing. Every other screen of the program lets the user open the help document with F1. The log-on page is where new users start, so F1 should open the same help there. This applies whenever the key is not taken by a control on the page.

frmMain today handles only Form_Load, cmdZaloguj_Click and cmdExit_Click, plus a showEvent override. Nothing looks at keystrokes, so an F1 press on the page goes to the base widget and is dropped. The program already has MainModule::ShowHelp in ProgramValues, so the page only needs to recognise the key and call it. I'll add a Form_KeyDown(KeyCode, Shift) handler, in the same shape as the other form event handlers, and route to it from a keyPressEvent override. The override converts the Qt key and modifiers with forms::VbKeyCode and forms::VbShift from KeyCodes.h.

Qt only passes a key up to the page when the focused child leaves it unhandled. So a control that consumes F1 itself would keep it, and that is acceptable as an approximation of key preview. After my handler runs, I still call QWidget::keyPressEvent so other keys keep their normal propagation. Shift is ignored, so any F1 opens help. A test should check that F1 reaches ShowHelp and that other keys do not.